When a package holds more than one document and a later one is picked, page information, metadata and signature counts can still come from the first document, because the host's per-context calls answer for that one. The listed attachment sizes are also unreliable: they repeat what the document declares, which is often wrong or 0. I want page width, height and rotation, metadata and signature counts to describe the document actually chosen. I want attachment sizes to reflect the real data, with an exact byte count where the data can be read. Otherwise the reports mislead anyone who inspects these files.

Today `PageInfo` asks `ctx.HostRef().Dom()->GetPageInfo(ctx.Get(), index, ...)`. `Metadata` calls `dom->GetMetadata(ctx.Get(), ...)` whenever `CheckSupportMethod` allows it. `CountSignatures` calls `sign->GetSignCount(ctx.Get(), ...)`. All three go through the library context, and that context is tied to the document it opened. `Context::Document()` now returns a selected later document when one is chosen, so these host calls probably answer for the wrong document. `ctx.OnLaterDocument()` is the signal for that case.

For pages on a later document, I avoid the Dom call. I take a `PageHold` on `ctx.Document()` and read `Width()`, `Height()` and `Rotate()` straight from the loaded page. If the hold is empty, I return the same "page does not load" error the Dom path uses. For `Metadata` and `CountSignatures`, there is already a fallback below the host-API branch, probably one that works from the `IG_Document` itself. So the simplest correct move is to skip the host branch whenever `OnLaterDocument()` is true and let that fallback run. I prefer this over teaching the host about the selected document, which I can't do from here. The first document keeps its existing behaviour because the guard only applies to later documents.

For attachments, the declared `size` is in KB and often 0. In `Attachments`, I fill a new `bytes` field on each entry. I get it by calling `AttachmentData`, which already returns the payload and throws `Failure` when the data cannot be read. I catch `Failure` and set `bytes` to -1, so one bad attachment does not break the whole listing. The cost is reading every attachment's data just to list them. I accept that, since a wrong size is worse than a slower listing.

In `AttachmentJson`, I keep "Size" in KB, as users expect. It becomes `bytes / 1024.0` when the real size is known and falls back to the declared `size` otherwise. I add "Bytes" only when `bytes >= 0`, so a missing key means the data was unreadable rather than zero bytes long. Both branches of the ternary are doubles, so the type of "Size" stays consistent. The header needs the new field, defaulting to -1, and its comment should say "Size" (KB) and "Bytes" describe the real data. Any callers that print attachment sizes as text probably deserve a look so they prefer `bytes` too.

Tests should cover an attachment whose declared size is 0 but whose data is non-empty. There, "Size" must equal the real length divided by 1024 and "Bytes" the exact length. An attachment whose data cannot be read should show the declared size and no "Bytes" key. For a package with two documents, selecting the second must report that document's page dimensions and rotation, its metadata and its signature count, not the first one's. A page index that fails to load there must still give the "page does not load" error.